The inter-drug graphs engine keeps every report from data.in in one list, and it reserves that list up front at the largest count data.in could ever hold. On big inputs this costs a large reservation that is mostly unused, and each chunk's points are then copied into the list. I want the reports kept in file order without that worst-case reservation and without the extra copy. The per-pair block output must stay exactly the same.

At the moment Ostrel12 reserves a `std::vector<ReportPoint>` using `DataChunkFile::usualRecordBound`, so the vector never reallocates while chunks are inserted. The commit callback then copies each chunk's `points` onto the end. Later, each pair takes its span of reports as `[firstReport[linear], firstReport[linear + 1])` by assigning through iterators. The reservation is sized to the bound, not to the reports actually kept, and every point is copied at least once. Ostrel8 had the same problem and solved it by hand: it keeps a list of part vectors plus a `partStart` index table, and walks a range across parts with `upper_bound`. I am moving both engines onto one shared `ChunkedList`. It adopts each chunk's vector by move and offers `forEach(first, last, fn)` over global indices. That beats copying Ostrel8's part bookkeeping into this file, and it beats trimming the reservation, which would still need a bound or would reallocate.

Per pair, I clear `points` and push each report in the range. The `points` that `WriteInterPlotBlock` receives should therefore hold the same elements in the same order. Edge cases follow. Chunks with no points must not break indexing. Ostrel8 used to skip empty parts explicitly and now appends them unconditionally, so `ChunkedList` probably has to tolerate them. A range that spans chunk boundaries, and an empty range, must both work. A test should compare plot output against the old output for inputs with many chunks, some of them empty, and for pairs whose reports cross chunks. It should also check `size()` against the total number of points appended.